When a schedule row is found, whether a scheduled switch fires or a new day schedule clashes with an existing date, that row becomes selected but the schedule list never takes the keyboard focus. The playlist entry list has the same gap. Each found row should be selected, shown, and focused, so the operator sees at once which entry was meant.

Today DaySchedule::lookAt and addSchedule call find and then select(row) themselves. select fires onSelectionChanged, so the window mirrors the selection, but nothing moves focus to ListSchedule. The entry list has the same pattern in TimeSchedule::lookAt and PlaylistEditor::btnAdd_Click, which use find followed by selectOnly. I want one call that does the whole job of finding a row, selecting it, and handing over focus, so the callers cannot drift apart. DaySchedule gets findItem and a focusList callback for the window to wire to ListSchedule->setFocus. EntryList gets the same pair with onTakeFocus. I am keeping find const and side-effect free, because some callers only need to look a row up.

When nothing is found, findItem has to return 0 and leave the selection and focus untouched. A test should show that no focus callback fires on a miss, exactly one fires on a clash in either list, and a tick that triggers both schedules focuses each list once.